The OpenEXR still-picture code builds its error messages as fixed English strings. Examples are "OpenEXR encoding failed: empty picture", "not a readable OpenEXR file: …", and the internal "truncated file" and "bad size" reasons. These messages reach users, but they cannot be translated, so a user running the program in another language still sees English text when an EXR fails to load or save. The EXR errors should be translatable in the same way as the other output modules' messages, with the wording unchanged in English.

Right now EncodeExr and DecodeExr build their error text by concatenating English literals. Some of it is a prefix plus e.what(), and the empty-picture case is one fixed literal. MemoryIn::read throws std::runtime_error("truncated file"), and DecodeExr throws "bad size" when the data window is empty or larger than 1 << 28 pixels. Both exceptions are caught in DecodeExr, and their what() text ends up after the "not a readable OpenEXR file: " prefix. The other output modules are moving to the translation helpers in base/Translate.h. This file should follow them so that every message a user can see goes through the catalogue.

I will include base/Translate.h. Each prefix-plus-detail message becomes a MsgFormat with a "%s" placeholder, so translators see the whole sentence and can move the detail where their grammar needs it; plain concatenation would not allow that. The empty-picture case becomes MsgFormat around Msg("empty picture"), which gives it the same prefix template as the exception path. The two runtime_error reasons I wrap in Msg at the throw site, because the translated text then flows through e.what() into the formatted message. For the BMP code the approach marks strings with MsgNoop and translates them later inside the fail lambda. That is not needed here, since every literal is passed straight to a constructor or an assignment.

Edge case: e.what() often comes from OpenEXR itself, and that text stays untranslated. Only the template around it is ours. I will pass e.what() unchanged as the argument. A test should check that in the default (untranslated) locale the messages read the same as before. Encoding an empty Bitmap24 should give "OpenEXR encoding failed: empty picture". Decoding a cut-short EXR should give text beginning "not a readable OpenEXR file: ". The message catalogue probably needs regenerating so the new msgids are picked up.